When a data set in data.xml holds a point written with a start tag and an end tag, among points written as empty elements, the fast line-by-line point reader takes the empty ones and leaves the other to the full parser. That point then lands after the others, out of document order. Such a file should read exactly as the full parser reads it. The read-error path for the whole text also repeats the parse call in two branches, which makes it awkward to change. It should stay as it is: a line-numbered error for the whole text, and a quiet decline otherwise.

The splitter is being changed so that a point line of kind Start inside a dataset makes it return false. The whole text then goes to the parser, and every point of the set is read in one place. That fixes the ordering. In this file I tidy ReadTree, which holds the fallback logic. Today it has two nearly identical try blocks around document.parse. When lines is set, a parse_error returns TreeRead::Declined, probably so the caller falls back to a full read. Otherwise a LineBreaks is built first and the error becomes "Read error on line N in data.xml", or the plain "Read error in data.xml" when e.where is null or outside the text.

I fold this into one try/catch. The LineBreaks has to be built before parsing, not inside the catch. The parse probably works in place and changes the buffer, so line positions taken afterwards would be wrong. I hold it in a std::optional that is emplaced only when lines is null, so the point-line path pays nothing for it. Inside the catch, the lines case returns Declined first. Only after that do I dereference breaks, and by then it is always engaged. The bounds check on where stays exactly as it is, including the permission for where to equal text.data() + length. Keeping the two separate blocks would also work, but a single parse site is easier to follow. I also sort the includes and add optional.

Behaviour in this file should not change, and the existing error tests should keep passing. The new test that matters belongs to the splitter: a set with an empty point, a data element with px="2" that has an end tag, and another empty point must make SplitPointLines report false. A full read of such a file should probably also be checked for keeping the points in order.